When the users file holds a record whose login or name cannot be written back as read, the reader still accepts it, and the next save quietly drops or alters the user. Such records should be refused like a duplicate or unknown-group record, with the error shown and the original file kept aside.

At present readUsers decodes the login and looks it up with findUser. It checks for an existing user and a missing group, and only then decodes the name. A record passing those checks becomes an AbstractUser. The trouble is that decoding is not always reversible. A zero byte early in the field truncates it, and bytes that are not UTF-8 turn into replacement characters, which grow when encoded again. So the writer later cannot store what was accepted and drops it, and the user disappears without any notice. I decode the name before the checks and add a fitsFile test on the UTF-8 forms of login and name plus the hash. A failing record takes the existing refusal path: showFileBox, clean set to false, continue. That path already leads to the file being kept aside.

fitsFile probably needs to share its limits with the writer, so the reader and writer cannot disagree. I also need to check how it treats the hash. The existing "login with a NUL" case must stay accepted, since a NUL late in the field is fine. Tests should cover these cases: a name that is empty before its NUL, a 2-byte login before its NUL, and 127 bytes of 0xff that grow past the limit. They should also include the fuzzer input, which mixes a NUL name with damaged records.